The update tests now need to run against the Windows test host under Wine. The test helper can only say how the program names a file under HOME/Documents. The update tests look at files the program keeps in its local data folder (HOME/data), for example the downloaded updates. So they need to know how the program names those paths too, both natively and under Wine, where they come out as Windows paths.

Right now `documents_path` returns `home / "Documents" / relative` natively. Under Wine it builds "C:\users\<user>\Documents\<relative>" by hand and turns every forward slash into a backslash. The user name comes from `user_folder(prefix_)`, the first entry under drive_c/users that isn't "Public". A local-data version needs the same prefix, the same user-folder lookup and the same slash swap. Only the part under the user folder differs: "AppData\Local\" instead of "Documents\". I'll move the shared part into a private `windows_path(relative)` and have both public functions call it, rather than copy the loop.

Natively the local data folder is HOME/data, which matches the XDG_DATA_HOME the update tests set. I'm assuming that under Wine the Windows host keeps that data under AppData\Local; that still needs checking against the platform code. Nested relatives such as "KELDRA/updates/…" must come out with backslashes only. A test should pin down that a file the host reports under its local data folder compares equal to `local_data_path` in both modes.